The comment on `Walker::defer` says "once that folder's items were all reported". Here "that folder" can be read as the deferred folder `name` and not as the current folder. That reading makes no sense. The comment should say plainly that the wait is for the current folder's items.

The doc comment on `defer` describes when the walker descends into a deferred folder. The phrase "that folder" comes right after "the folder `name` of the current folder", so a reader can take it to mean `name`. That would mean waiting until the items of a folder not yet entered are reported, which is impossible. The intended meaning comes from the rest of the comment. The descent happens before the current folder's Left step, so it must wait for the current folder's items. I will name it outright as "the current folder's items" and not rephrase the rest.

This only changes wording. The rest of the comment stays the same: deferred folders are entered last deferred first, each is walked whole before the next, one that cannot be entered is passed over, and there is no effect when none is entered. I will re-wrap the lines to fit the longer phrase. No code, callers or tests need to change, because `defer`'s signature and behaviour stay as they are.